Several tests change process-wide state, such as environment variables like ZARTAV_READ_BUDGET_MS or XDG_DATA_HOME and the settings-file override. They reset it only on the last line of the test body. When an assertion fails partway through, that reset never runs, and the leftover state leaks into later tests. Each test should restore the state it touched however it exits, so one failure cannot cascade into others.

The crafted-input scan test sets ZARTAV_READ_BUDGET_MS to 500 with qputenv before its loop and calls qunsetenv after it. The loop is all EXPECTs, but a fatal assertion or exception elsewhere in the body, or a later edit that adds an ASSERT, would return early and leave the budget in place for every following test in the process. The store-copy and register tests have the same pattern with XDG_DATA_HOME and setSettingsFileForTesting. The cleanup should belong to scope, not to reaching the final line. I'll use an RAII guard from a shared test header, test::PinnedVariable for environment variables and test::Pinned for setter-style overrides. Declaring it const at the point of setting means destruction undoes it on every exit path.

Adding try/finally-like scaffolding or a fixture TearDown per test would scatter the logic. TearDown also can't easily know which variables a given test touched. A subtle point is restoring the prior value rather than always unsetting. If the variable was already set before the test, blindly unsetting changes the environment too, so the guard should probably remember and put back the old value. All four call sites need the header included and their trailing resets dropped.